When the launcher window is maximised by double-pressing its title bar, the window frame grows to the full screen width, but the web page inside does not reliably get laid out to the new size. The page should fill the whole screen, with its own controls at the right edge.

The test `DoublePressOnTheTitleBarTogglesMaximise` currently checks only that the X window geometry reaches `screen.width` after the double press. Then it takes the "webkit-title-bar-double-press-maximised" screenshot at once. That only proves the window manager resized the frame. It says nothing about whether the web view saw the resize and relaid the page, so the page can stay at the old width. Probably the resize doesn't reach the web content, or reaches it late, and that needs a look in the window and view code that handles configure events.

Besides fixing that propagation, I want the test to pin the outcome from the page's side. I'll poll `window.innerWidth` through `eval` until it equals `screen.width`, and print the actual value when it fails. After that I'll idle 300ms so painting settles before the screenshot. Otherwise the screenshot may catch a half-relaid frame. The restore step back to width 960 stays as it is.